A list level's text can carry stray control characters besides the level-number placeholders. Today some of them, such as 0x10, end up inside the generated list marker, where no sink shows them and no writer keeps them. Markers should leave every such character out.

In `ListTable::nextMarker`, the bullet branch keeps every character of `def.text` whose code is 10 or more. The numbered branch appends any non-placeholder character whose code is 10 or more. A level text like `\'02\'10.` under `\levelnfc23` therefore puts 0x10 into the bullet marker. The cut-off of 10 is too low. Placeholders occupy 0 to 8, but everything below 0x20 is C0 control noise, not marker text. The tab (9) is already dropped in both branches, so it stays out.

I'll put the test in one place, a small `isControl` helper that checks for codes below 0x20, and use it in both branches. That way bullets and numbers cannot drift apart. I'd rather not raise the two literal 10s to 32 separately, because the reason for the bound would stay unwritten. Placeholder handling in the numbered branch is unchanged. A roundtrip fuzz case should pin this: a bullet level whose text holds 0x10 followed by a period, applied to an item. The marker must come out without the control character.